Reading the firmware image and reading the config file each carry their own copy of the same careful open logic. Each opens without blocking so a FIFO with no writer cannot hang. Each refuses directories and anything else that is not a regular file, closes the descriptor on every exit, and retries reads interrupted by a signal. The two copies already differ in small ways, and every future file reader would need a third. I want this behaviour to live in one place, shared by both readers. The error messages and the size limits users see today should stay as they are.

Today readimage builds a small Fd guard and opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and turns a directory into strerror(EISDIR) and any other non-regular file into "it is not a regular file". It takes the size from st_size and loops over ::read, skipping EINTR. The config reader's readFile does the same thing with a local Closer struct. It also sets missing when the open fails with ENOENT or ENOTDIR. Both were written by hand, which is the whole problem: one concern exists in two drifting copies.

I'll move all of it into platform/regularfile.h as a RegularFileReader class, opened from a path. It answers isOpen(), why(), missing() and size(), and its read() hides the EINTR retry while leaving errno set on a real failure. Both callers still read strerror(errno) after a negative return, so the class must not touch errno after the failing read. I prefer a class to a free function returning a descriptor. A class keeps the close tied to scope, the way Fd and Closer do now, and keeps the stat result with the descriptor, so callers no longer see raw POSIX calls at all. readimage keeps its messages: "Couldn't open the firmware file " plus path, then why(). So why() has to give exactly the old strings, strerror text or "it is not a regular file", for the output not to change. size() should return an unsigned value that compares against maxImageBytes and can be passed to reserve without a cast.

missing() must be true only for ENOENT or ENOTDIR at open, and false otherwise, including after a successful open. Tests should check each case. A directory gives the EISDIR text. A FIFO with no writer returns at once with "it is not a regular file". A missing path sets missing() in the config reader. A file over 16 MiB still gets the toolarge message. A read interrupted by a signal still completes. The other includes of errno and strerror stay, because the read-error paths still use them.